The window monkey test reports false record-change failures. When the drill brings up a card first in a pass, that card becomes due at once, which changes its stored record. The checker counts this as an unexpected change. Such legitimate changes should be accepted, so that only real corruption gets flagged.

At each step, Run snapshots the card texts and records, and Check compares them afterwards through CheckRecordChanges. A record may differ only if its card is in the mayChange list or a reset was confirmed. Today that list holds the touchable cards plus the cards that MarkWatcher saw marked. But the drill also rewrites a record without any mark: the card it brings up first in a pass is made due at once. That card is in neither group, so a correct program fails the check.

I plan to remember the drill's CurrentCard in a new member, currentBefore_, at the same point where the other snapshots are taken. In Check, I add both that saved card and the present CurrentCard to mayChange. That covers a pass that starts during the step and also a current card that was already up before it. I am not loosening the check for every card, because that would hide real corruption. Either pointer may be null, so I should probably confirm that CheckRecordChanges handles a nullptr entry without trouble. A test should show that a new pass's first card may change its record, while a change to any other card is still reported.